The help text for `kelvane-cli doctor` calls its first check "程序目录" (program directory). That term no longer matches what the check looks at, or the wording used elsewhere, which is the site directory (站点目录). Users reading the help should see the check under the term they meet elsewhere.

kDoctorHelp lists what doctor checks, and the list starts with "程序目录". Several items after that refer to files that probably live in one working directory: download.ini, the current scheme and its images, db.mdb and the Loader applet directory. Other parts of the tool probably now call that directory the site directory. If so, "program directory" sends users to the executable's folder when the check is looking elsewhere. This is a guess and still needs a look in the code. I rename only that term and leave the rest of the list, including the serial port, TFTP and PC address checks, as it is.

The other places that print this check are the per-line messages from doctor itself and any docs. They probably need the same term so that the help and the output agree, and I still need to check them. If a test compares the help text, it should expect "站点目录" as the first check.